The session class that drives a handheld terminal does too much. The state of the open table (its dish lines, the scroll window over them, the count of lines from earlier orders, the loyalty card) is mixed in with the terminal conversation state, so code like the order-walk touch and stroke handling reaches for table data straight on the session. I want the open table's data and operations to sit in their own unit, reached through the session, so each part can be read, tested and changed alone. Scrolling, taps, swipes, reversals and removals must behave exactly as they do now.

Today `OrderWalk::touch` and `OrderWalk::stroke` call everything on the session object `s`. They call `primoVis`, `setPrimoVis`, `numPiatti`, `numPiattiPrec`, `card`, `piattiVar`, `piattiQuant`, `setPiattiQuant`, `piattiComponenteMenu`, `StornoPiattoPrecedente` and `RimuoviPiatto`. ScrollDown advances the window by `rows` only while `primoVis() + rows <= numPiatti()`. ScrollUp moves back to `std::max(1L, primoVis() - rows)` when there is at least one line and the window is past line 1. The sequence-field and stroke paths turn a key into a row, add `primoVis()` to get a line, and reject it if the row is out of range or the line is past `numPiatti()`. Any line `<= numPiattiPrec()` counts as an earlier dish.

None of that is wrong. The trouble is that the session class holds both the terminal dialogue and the table's dish list. The dish-line getters and mutators (`verificaIndice`, `piattiDesc`, `piattiSeqColor`, `AggiungiPiatto` and the rest) live in their own source file but are still members of `CQvo`. I move that file so those functions become members of a separate open-table class, and the session hands out a reference to it. Every caller then reaches table data through that reference. I could keep thin forwarding methods on `CQvo` so callers stay as they are, but that keeps the wide session interface I am trying to shrink. It would also hide which calls touch table data. Updating each call site is mechanical and shows the split.

Not everything moves. `piattoSel` stays on the session, since it is the current selection in the dialogue, so `s.piattoSel = line` in the Tap branch is unchanged. `AggiungiPiatto` still seems to depend on it: the insertion test sets `piattoSel` on the session and then adds through the table. So the table probably keeps a link back to the session or its context, and the moved file now includes `CQvo.h` for that reason. `cameriere()`, `Screen(t).notice`, `startDialogue` and `inconsistent` stay where they are. The guard messages inside `verificaIndice` still read "Get CQvo.piattiDesc(" and similar. I leave that text as it is so existing logs and any matching on them don't change.

In these handlers the comparisons must carry over exactly as written. That covers `<=` against `numPiatti()` when scrolling down, the `>= 1` and `> 1` checks when scrolling up, and `line > numPiatti()` as the rejection bound. For previous dishes the Minus branch refuses a reversal when the line is not a variation and its quantity is `< 1`. Remove ignores a variation of an earlier dish. ResetCard opens its dialogue only when `card() != -1`. All of these just read through the new reference, so results do not change as long as the table owns the same state the session used to own.

Other code has to follow. The screen drawing that builds rows from `primoVis`, `numPiatti` and `FormattaPiatto` changes. So do the tests that add lines, set the fax message, move the window or remove dishes. Any other caller of these members elsewhere in the project still needs a look, since the compiler will flag the ones left on the old path.

The tests should show that nothing changed for the user. Dish-line formatting must give the same strings for both character sizes, with fax marks, menu components and the SOTTOC and LCARD markers. The visible window must render the same rows after insertion above the first visible row, in the middle and above the last row, and after removal at the top, in the middle and at the last visible row. Scroll bounds and the rules that ignore earlier dishes also deserve direct cases through the touch and stroke handlers.